The text viewer's search and line-information commands do nothing. The Find dialog never opens, F3 does not repeat a search, the menu's Next and Previous are dead, and Line Info shows nothing. A user cannot look for a string in a file or find out which line they are on.

The Find dialog should open and run the search it was given. Next, Previous and F3 should continue the last search, with Shift reversing F3's direction. A match should scroll into view and be highlighted. Line Info should report the top line's number and the horizontal column.

All six members in this file, ShowFindDialog, SearchText, RepeatSearch, FindNext, FindPrevious and ShowLineInfo, are empty bodies, so the menu items and keys bound to them are silent. The pieces they need already exist or are arriving alongside. The reader has FindForward, FindBackward, GetTopPosition, GetLineText and CountLines. CUtils has Tokenize and StrMaskCompare. The search state is shared through AppSearch(). A dialog procedure for the IDD_FIND resource handles the text, Match Case and Search Backwards. The job is mostly wiring these together in the right order.

ShowFindDialog runs the dialog modally. On IDOK it searches in the direction the dialog left in the state. SearchText is the one search step that everything else funnels into. It returns quietly when there is no reader, no text or an empty file. A plain text with no "*", "?" or "-" gets wrapped in stars, so that it matches anywhere in a line. I keep the wrapped form in the state so the dialog shows it next time, rather than wrapping a copy on every search. If tokenizing fails, the user sees "Wrong search parameters!". Otherwise the expression is stored and the reader searches under a wait cursor, using m_pageLines. A miss gives "Search string not found!" and leaves the view alone.

On a hit, m_highlight is set and the vertical thumb is moved from the reader's top offset with viewmath::ScrollPosFromOffset. For the horizontal position, order matters. UpdateHorzRange must run before SetScrollPos on SB_HORZ. Otherwise a column beyond the previous page's widest line would be clamped to the old range. I find the column by matching line 0 again with StrMaskCompare. Only when the column is past 5 do I scroll, and then to column minus 5, so the match keeps a little context on its left. RedrawAll and UpdatePercent finish the step.

The repeat commands differ only in how they start. RepeatSearch opens the dialog when there is no text yet. Otherwise it searches in the stored direction, flipped when GetKeyState reports Shift held. FindNext always goes forward. FindPrevious always goes backward. When there is no text yet, FindPrevious first sets backwards, so the dialog opens with that box ticked. I deliberately leave the stored direction alone for Next and Previous with existing text, since they are explicit directions.

ShowLineInfo has one trap. The offset the reader gives for the top position can, for the last line of a block, be the end of that line. Counting lines up to it would then include the top line itself. So the reader gains a TopLineOffset that returns the offset where the top line starts, or the block start when the block is empty. CountLines runs from 0 to that offset under a wait cursor. The column comes from HorzPos, and the result appears in a "Line Info" message box.

Tests should pin down several things. A plain text gets wrapped and stays wrapped in the state, while text containing a wildcard is left alone. Shift reverses F3. A match far to the right lands at column minus 5 even when the previous page was narrow. A match within the first 5 columns does not scroll. The line number is right when the top line is the last one in a cached block. The empty-file and no-reader cases must return without a message box.